The tray icon always looks the same, whatever state the app is in. When something needs the user's attention there is no visible cue in the tray beyond a balloon message, and that message goes away by itself. We want the tray icon able to switch to a distinct alarm look, with a red warning badge on the usual icon, and then switch back to its normal look.

Right now drawIcon(size) paints the app glyph into a transparent pixmap, finishing with two white arcs. appIcon() collects that glyph at 16, 32, 48 and 64 pixels. There is only one variant, so the tray can't show anything else. I'll give drawIcon an alarm flag. When it is set, the function paints a red disc with a white rim in the lower-right corner, on top of the normal glyph, and puts a white exclamation stroke and dot inside it. appIcon passes false. A new alarmIcon() passes true over the same four sizes, so both icons scale the same way. Building the badge into the same drawing routine is simpler than compositing a separate overlay pixmap. It also keeps the badge coordinates in the same space as the glyph.

TrayIcon then needs setAlarm(bool) and alarm(). It has to keep the icon it was built with as m_normal so it can restore it. Calling setAlarm with the state it already has should do nothing, so the icon isn't reset for no reason. A test should pin down that alarm() follows setAlarm, that repeated calls leave the state alone, and that turning the alarm off restores the original icon.